The XDG config-home lookup exists as a private helper inside the associations code. That leaves the XDG_CONFIG_HOME rules living in one spot while the other XDG base folders are resolved elsewhere. Config-home should be resolved in one shared place, consistently with the other base folders.

Today this file has its own config_home(). It reads XDG_CONFIG_HOME with getenv and accepts the value only when it starts with '/'. Otherwise it asks user_folder(UserFolder::home, …) for the home directory and appends "/.config". If that call fails, it returns an empty string. The folders side already works with XDG base directories, so this copy is probably a duplicate that can drift from the others. I want config_home() to live next to user_folder, built on the shared xdg_base helper with "XDG_CONFIG_HOME" and "/.config". Then every XDG lookup follows one rule.

In this file I delete the local definition and include platform/posix/posix_files.h so callers here still resolve config_home. That header presumably has to declare it. I should check that xdg_base keeps the same behaviour: it rejects relative values and returns an empty result when home is unavailable. Tests should pin these cases: an absolute XDG_CONFIG_HOME is used as-is, a relative or unset value falls back to home plus /.config, and a missing home gives an empty string.